When the receive thread falls behind, one batch can hold the tail of a frame (already aimed at its buffer node), that frame's trailer and the whole next frame. If the first frame goes out, or is dropped, partway through the batch and its node is taken by the next frame, the batch's in-place packets are wrongly credited to the new frame, or the old frame leaves before its own queued packets are counted. The result is corrupt or mislabelled frames and bogus resend requests. Frames must stay whole and exact, and the batch path needs to be testable without the thread.

Right now `ReceiveLoop` runs everything inline. It calls `PrepareBatch` to aim slots at places in the nodes of open blocks, then takes datagrams with one `recvmmsg`, settles the batch and calls `HandleSlot` for each slot. Segments that landed in place go to `HandleInPlace`, which trusts `slot.node` and `slot.firstPacketId`. `PendingInPlace` scans every slot from 0 to `m_inPlaceSlots`. It reports a packet as still pending whenever its inPlace bit is set, and it doesn't care whether that segment has already been handled or whether the node still holds the block the slot was aimed at.

That assumption fails once a node changes hands inside a batch. Say the trailer of frame 1 is handled mid-batch and the frame goes out. Or, with a full ring, the unread frame is dropped. Either way `ResetNodeForBlock` gives the node to frame 2. The later slots were aimed at frame 1, and their in-place bits now point into a node that belongs to frame 2. `HandleInPlace` then counts those bytes as packets of frame 2, and `PendingInPlace` treats frame 2's own packets at those places as already on their way. There is a second, smaller fault. `Due` can let a closed block go while packets of it are still queued later in the same batch, so it leaves with holes and a resend gets asked for.

What I want is a generation count on the node. I'll add `use`, bump it in `ResetNodeForBlock`, and have each slot record the `use` it was aimed at in `PrepareBatch`. `HandleInPlace` refuses a segment whose node's `use` has moved on, and counts it under `refused`. `PendingInPlace` skips slots aimed at another use. It also only looks from the slot being handled onward, and within that slot only at segments after the current one, which I track in `m_handlingSlot` and `m_handlingSegment`. Comparing block ids is the other option, but the stray-block case can reuse ids and the counter is cheaper. `Due` now takes the node index so it can ask a new `AnyPendingInPlace` first. That masks off the segments already handled, and it has to guard the shift when `m_handlingSegment` is 63 or more. Once `HandleSlot` is finished, `m_handlingSlot` is reset to 0 together with `m_inPlaceSlots`, so that idle `Examine` calls between batches see nothing pending.

Testing needs to drive this deterministically. I'll split the loop body into `ReceivePass(bool wait)` and keep `m_timedReceive` and `m_gotLast` as members. A public `ReceiveQueued` will configure the socket if it hasn't been done, re-prepare the batch (the ring may have been rebuilt) and run a non-waiting pass that never calls `Pause`. A hand-out hook lets a test read each frame the moment it leaves, which is a reader that is never late. While splitting I'll fix one more thing: when `poll` reports the socket readable but `recvmmsg` finds nothing (a datagram refused for its checksum), the wait didn't run its full length. So `m_nowMs` should be the real clock, not `before + waitMs`.

Edge cases. A node can be taken again by a stray block as well as by the next frame. The `k < kMaxSegments` guard in `HandleSlot` limits which segments count as in place. And an empty receive must still call `Examine(true)` as before.

The test should queue frame 1's leader and first ten payload packets, take them in a pass, then queue frame 1's tail (aimed in place), its trailer and all of frame 2, and take that as one batch on a fake clock. It should run in two modes: four nodes with a reader at the hook, and one node with a stray leader holding the other node so the ring drops the unread frame. Each frame that comes out must be whole and byte-exact against its pattern. `receivedInPlace` should show the tail really went in place, and no resend should be asked for frame 2's packets.